Two small bits of tidying in the HUD drawing code. The layout constants near the top have their trailing comments out of place. The comment describing a label's height sits on the car-size line instead of on kRow, and the comments are not aligned. In the stats panel, the expression that finds the i-th oldest entry in the history ring is written out twice, once for scaling and once for drawing. The comments should say the right thing, and that index arithmetic should live in one place. Behaviour must not change.

The constants block has a misplaced comment. kRow has no comment at all. kCarHalf carries "half a car image" and then, after some extra spaces, "a label's height", which clearly belongs to kRow. I will move "a label's height" onto kRow and leave kCarHalf with only its own description. I will also align the trailing comments of kRow, kHudBottom, kCarHalf and kMargin into one column so the block reads cleanly. The values stay as they are: 15, 35 and 8.

In DrawStatsPanel, both loops over live.HistoryCount compute the same index into live.History. That index is HistoryNext plus kSamples minus HistoryCount plus i, modulo kSamples, and it picks the i-th oldest sample of the ring buffer. Having the formula twice means a later fix to one copy could miss the other. The first loop would then find the maximums over different samples than the second loop draws. I will add a local lambda, sample, that captures live by reference and returns a const StatsSample reference. Both loops will call it.

A lambda is the lighter option here. A member function on LiveStats would be reusable, but it would touch another type's interface for what is today one caller. I can revisit that if other code walks the ring the same way, which is worth a quick search. The lambda must return by reference, not by value, so the existing const references in the loops bind to the ring's own elements and nothing gets copied. The `+ kSamples` term keeps the subtraction from wrapping in unsigned arithmetic as long as HistoryCount is at most kSamples, and that guarantee is not changed. Tests should check that the panel looks the same for an empty ring, a partly filled ring and a ring that has wrapped. The bars and dots should land at the same positions, with the newest sample at the right end.